On Linux, the checker lets a child write to its ring's block wherever that block lives. That is the user's own runtime folder, where a lesson's blocks of the same names may also live. So a checked child can write into, or clash with, blocks that are not its own. Each child's block should instead be in a place of its own inside its scratch folder, and a write anywhere in the user's runtime folder should count against it.

Children run by an interpreter, such as a Python script importing a module beside it or a bash script, should still pass. Python's bytecode cache and bash's opening of /dev/tty should be refused quietly, not reported as the child's doing.

Right now WriteAllowed accepts a path under the scratch folder, /dev/null, a sanitizer runtime file, or the block named in plan.block. It also accepts that block's parent folder, because the child's layer makes sure it exists. ConfineWrites matches this by giving Landlock an extra write rule on plan.block when one is set. The block path is something like /run/user/1000/herdlab/herdlab-map-1000-%05Tandy. That lies in the user's real runtime folder, which lessons also use under the same block names. A child under check can therefore reach into a live lesson's files, and the test run has to take turns with the feeder tests to avoid clashing.

Carving out more exceptions doesn't fix this. The fix is to move the block. I replace plan.block with plan.runtimeFolder, a folder inside scratch. RunFirstProcess sets XDG_RUNTIME_DIR to it before starting the program, so the child's layer places its block under scratch on its own, following its usual name rules. Once the block is inside scratch, the existing Beneath check covers it, and the Landlock rule for the block can go. On Linux the checker then no longer shares block names with the feeder tests, so RunChecker only needs a FeederRunTurn under the runner (Wine).

Interpreted children bring new noise. Python writes bytecode into a __pycache__ folder beside the module it imports, and bash opens /dev/tty for reading and writing when it starts. Landlock still refuses both, which is what I want, but they aren't the child's doing and shouldn't appear in the report. I add a small predicate that matches a path ending in /__pycache__, any path containing /__pycache__/, and exactly /dev/tty. I keep the match tight: __pycache__x and /dev/tty1 must still count.

The unit test drops the "without a block" section, because no such state exists anymore. It should show that the block under scratch/.runtime is allowed while the same name under /run/user is not, and that the old parent folder is refused. It also pins down the interpreter exceptions and their near misses. An end-to-end test should run a Python child and a bash child that passes control to it. It expects both to pass and no __pycache__ folder to be left behind.